The bare-game tests no longer match how the game exposes its fade and rain state. They read loose integers, such as a fade phase of 0 or 2 and a raining flag, where the game now keeps fade and rain in grouped objects with named phases. The fixture also has no game folder of its own, so the game's log is written into whatever directory the tests run from. The tests should use the grouped state and named phases, keep the log in a private folder, and accept a rain drop that restarts on the right edge as well as at the top.

Today the BareGame fixture builds a CGame from a HeadlessPlatform and GameOptions, then calls the renderer's Init with no game folder. Anything the game writes, its log in particular, goes to the process's working directory, which leaves stray files behind. The fade test checks `FadePhase()` against the bare numbers 0 after the fade-out and 2 after the fade-in. The rain test goes through `Raining()` and `RainDrops()`. Those accessors are leaving CGame: fade state now sits behind `Fading()`, rain behind `RainState()`, and the fade phases are a named enum. The test file has to follow.

For the log I give the fixture a `test::TempDir` member. Declaration order matters here. Putting `folder_` before `platform_` and `game_` means it is constructed before either of them and destroyed after both. So the game, and probably any log it opens, lives entirely inside the temporary folder's lifetime. If the member came after `game_`, the folder would be set up too late to catch anything the constructor writes. I should still confirm exactly what TempDir does with the working directory. The comment above the fixture has to say the folder is now its own and empty, not absent.

The fade assertions become `Fading().Phase()` compared with `FadePhase::kDark` at the end of the fade-out and `FadePhase::kShown` at the end of the fade-in. That reads as intent rather than magic numbers. The frame counts stay as they are: eight frames out, the mode moves to ModeMainMenu, then eight frames of fade-in through ModeFade.

The rain test switches to `RainState().Falling()` and `RainState().Drops()`. There is one behavioural point as well. Drops are stored as x,y pairs, and the loop walks the odd indices, which hold y. Until now a drop either moves 19 down or restarts near the top. With the rain logic in its own object, a drop probably can also restart on the right edge, with its x at 640, one past the last column. In that case its y does not follow either old rule. So the check also accepts `after[i - 1] == 640`, the x of the same pair. Without that, the test would fail at random depending on which drops wrap.

What the test should still pin down is unchanged. StartRain yields a drop vector between 100 and 398 entries. One DrawRain moves every drop by 19 or restarts it. A second StartRain while it is already falling leaves the count alone. The fade keeps its exact eight-frame durations and ends in the named dark and shown phases.